For two-stream (V2) recordings, the live decoder picks the main stream's codec and resolution with its own hard-coded rules based on the header's mainStream1080 flag and the sub-stream size. These rules can drift from how the rest of the decoding code reads the same header. The main stream format should come from one shared place, so live playback and other paths always agree.

Right now ChooseLiveDecoders, for FORMAT_TAG_V2, encodes the main-stream mapping inline. With mainStream1080 at 0 and a 320x240 sub stream it picks Xvid at 960x720. With mainStream1080 at 0 and a 432x240 sub stream it picks Xvid at 1280x720. Anything else falls through to H.264 at 1920x1080 and sets h264_mode. This table belongs to the probing logic, not to live decoder selection. Keeping a private copy here means a new resolution or flag change can land in one place and not the other.

I plan to call a probe helper, TwoStreamMainFormat(head), from decoding/probe/main_stream_format.h. It returns a MainStreamFormat carrying an h264 flag plus width and height. From it I derive one codec and use that for both sub and main, which matches today's behaviour where the two always share a codec. That helper probably has to be added or extended so it reproduces exactly the three cases above, including the H.264 fallback for unknown combinations. The compact and legacy branches stay as they are. A test should pin the three V2 cases: both Xvid sizes, a mainStream1080-set header, and an unexpected sub size that must fall back to H.264 1080p with h264_mode set.